The board is about to gain a switch for showing where a held piece may go, and players want their choice to survive a restart. Today the settings file keeps only the classic options, so the choice would be lost every time. The new option should be read from and saved to the options section of the settings file. A file that never had the option, with hints left on, should stay byte for byte as it was, so the classic layout is not disturbed.

The settings tests cover reading and writing the nine classic keys in the shut-down order, and the debug printer for TSettings prints every field except the new showMoveTargets. So a failing comparison would not show the hint setting at all. First I add it to PrintTo as MoveHints, just before Ports, so that mismatches in the new rows can be read.

The behaviour I want to pin down is the one WriteSettings will have. After ModemPulse, it writes MoveHints only when the hints are off or when the key is already stored. Writing it every time would be simpler, but it would change every existing file on the first save, even for a player who never touched the option. The test rows "write only when it matters" therefore need two cases. In the first, a fresh file with hints turned off gets the default output plus one trailing MoveHints=0 line. In the second, a file that already holds MoveHints=0, with hints switched back on, ends up with that same key rewritten in place as MoveHints=1 at the top of [Options], not written a second time. Hints on with the key absent should leave the file unchanged. I believe the existing defaults row already covers that, but it needs a check.

Reading matters too. The second row sets up from a file with MoveHints=0 and expects showMoveTargets to read as false. Reading should go through ReadBool with true as the default. I also keep an eye on case handling, because the helper constant spells the key with mixed case.